The plug-in's test suite has grown a lot of repeated boilerplate that makes each test harder to read than the behaviour it checks. Many tests record the bridge line count, run one piece of work, then read back the lines sent since that mark. The prompt tests also re-answer prompt creation after every reset, even though the game fake is meant to give those first answers itself. Script tests repeat the same start-and-step sequence to get past initialisation. I want these tests shorter and easier to read, with exactly the same coverage and expectations.

Today the prompt tests have a SetUp that calls AnswerCreation, which answers PromptCreate with 0x50 and CreateLiteralText with 0x7E57000000000001. Shown and the per-mode construction loop call it again after each fake::Reset. Several tests also save fake::LineCount() into a mark, run one call such as prompt.Show() or prompt.SetGroupEntity(), and pass fake::Lines(mark) to EXPECT_LINES. The same three steps appear in the reticle and scope-toggle tests, in ScopeToggleTest::Frame, and in ScriptTest::Step.

I'll put that pattern in one shared template next to Concat. It takes any callable, records the mark, runs the callable and returns the lines sent after the mark. Plain functions like ScopeToggle, ReticleSuppression and ResumeScript go in directly. Member calls go in as lambdas that capture by reference. That way each test states its expectation in one line. I'm not giving every feature its own Frame-style wrapper, since those would just copy the pattern again. In SetGroupEntity the line check moves ahead of the groupEntity check. Both still run after the same single call, so what they check does not change.

Dropping AnswerCreation only works if the game fake really does answer the first prompt with 0x50 and the first text with 0x7E57000000000001. It also has to keep doing so after fake::Reset, because Shown and the mode loop build a prompt straight after a reset. I'll leave a comment on the fixture stating that assumption, including that the text value's high bits must survive. The high-bit-handle test still sets its own PromptCreate answer of 0xFFFFFFFFFFFFFFFA, which must override the default. Its expected lines, built with 0xFFFFFFFA, confirm that it does.

For script tests, a helper that starts ScriptMain and resumes it once replaces the common Start-then-Step sequence. Step itself becomes the shared helper applied to ResumeScript. Start's writeFile flag goes away, so an empty settings string no longer writes a file. I still need to check that no caller depends on writing an empty settings file. The headers these files no longer use directly can be dropped. Every existing expectation stays exactly as it is, so the tests passing unchanged is the check.